When a big store opens showing its first screen before the rest is read, bulk operations on reminders give partial results. Getting a category's reminders, the category list, or the total count misses rows not yet read. Bulk actions need complete answers. The first screen's counts should still show what is read so far, so it keeps coming up fast.

Today ReminderIndex::count() just returns count_, categories() walks slots_ and keeps every slot whose counts.all is above zero, and filedUnder() builds its list from filedUnderInPlace(). All three read whatever the index holds at that moment. While ModelContext's first read of a big store is still running, the index holds only part of the rows. Anything acting on reminders in bulk then quietly works on a subset. The screens, though, want exactly that partial view.

So I am splitting the API. counts() and filedUnderInPlace() stay as they are, for the first screen. count(), categories() and filedUnder() each call context_.finishLoading() before reading. That means count() and categories() can no longer be const, and the header changes with them. It also gets a comment on which members wait for the rest.

The test opens a store showing "Pets". It checks that counts("Work").all is 0 and that the context is not loaded. Then it calls filedUnder, categories or count, and checks that the result is complete, that isLoaded() now holds, and that counts("Work") has caught up.